In the Options dialog I can tune a format's choices, such as frame rate, channels or bit rates. But I cannot keep that combination as a named format of my own to pick again later. I also cannot share one as a file or bring one in from a file. Each time I have to re-pick the base format and redo every option. I want to save the current format-plus-options under a name, see it listed among my own presets, export it when chosen, and import preset files.

Today the options dialog has only OK and Cancel. btnOKClick reads every control into a TStoredChoices, checks the bit-rate fields, and on a bad value shows why, focuses the offending field and returns. Otherwise it copies the typed choices into choices_ and accepts. The dialog does not own presets; the main window does. So I give the dialog three buttons and std::function hooks, OnSaveAsPreset, OnImportPreset and OnExportPreset. The window wires these, and the dialog stays free of file and list logic. Save needs the same validated choices that OK uses. I pull the reading and checking into TypedChoices, which returns std::optional and is empty once it has shown the message. Then btnOKClick and btnSavePresetClick share it. Save stores the choices and closes only when the hook reports a real save, so a cancelled name prompt leaves the dialog open. Export only makes sense for a user preset, so SetExportApplies lets the window enable it, and it starts disabled.

Elsewhere, "My presets" becomes a heading constant that user names must not clash with. A test should save a preset and see it selected under "My presets". Choosing it again should restore the choices, and the exported file should parse back with the right name. A damaged preset file should be set aside with one message.